A port configuration file whose content is "1", then a NUL byte, then junk, is accepted as port 1. The reader treats the NUL as the end of the text, so the damaged file looks valid. Such a file should count as bad, like any other trailing junk. The configuration window should open, and exiting it should rewrite the file.

After parsing the number, the reader checks that only blanks, tabs or a comma follow it. The check walks a char pointer from `end` while `*p` is non-zero, so it stops at the first NUL. Anything after that byte is never looked at, and "1\0junk" passes as 1. I want the check to run by index from `end`'s offset in `line` up to `line.size()`. Then the rule "nothing but blanks or a comma to the line's end" holds for every byte actually read. I could reject any NUL up front instead, but that adds a second special rule. Bounding the existing loop by the string's real length fixes the cause in one place.

The test needs care. The bad-content cases are plain string literals that become std::string through a const char*, and that conversion cuts at the NUL. Added as it stands, "1\0junk" would just become "1", which is valid, and the bad-config test would fail. So I use std::string literals with the `s` suffix, which keep the embedded NUL, and bind the loop variable by const reference. I still need to check that the harness's writeFile writes all size() bytes, not a C string. The test should then pin that this file opens the window and gets rewritten, like the other bad cases.